When the server accepts the message body and then closes the connection before QUIT, the send is reported as a failure, even though the mail was queued. It should count as delivered and keep the accepted reply. The body step should also be labelled "本文の送信".

After the last step, send only marks success when session.quiet(result) returns true. In that case it sets Failure::None, records reply.last as acceptedReply, and calls quit. quiet waits briefly for stray lines. The receive path treats any non-CURLE_AGAIN code as a hang-up that sets the result and fails. So a server that answers 250 and then drops the line leaves the result as a failure. The NOOP check function has the same quiet, clear, quit sequence. I want one session helper, succeed, that both call sites use, so the success rule lives in one place.

Inside quiet, a closed connection now counts as "what was answered stands". It clears open, and QUIT cannot go. I still need to check that succeed and quit skip the write when open is false. Stray bytes after the 250 must still refuse, and cancel must still fail. The test should use a script with 250 followed by a close and expect Failure::None with "250 2.0.0 Ok: queued". The step-name expectation also has to change to the new label.